A read sent aside reaches its caller only at the open. By then the embedded engine's reading thread has long finished and sits idle while the caller fetches every row on the session's thread. Callers want to consume a sent read's rows right where they are read, so the work overlaps. The server engine should keep working as it does now.

Today EngineStatement offers post() to start a read and collect() to wait for it. A read sent aside is executed by the second connection on its own thread. The rows are then stepped and copied out on the caller's thread after collect(). I want a hook on the engine statement that carries a caller-supplied taker along with the posted parameters. The sqlite aside engine can then run it on its reading thread, once the rows are read, and record how many rows it took. I add a RowsTaker holding a std::function over EngineStatement and a row count that stays -1 until it has run. A virtual postTaking() defaults to plain post() and ignores the taker. With that default, an engine with no reading thread of its own, like the server, behaves as before, and the cursor runs the taker itself at the open when rows is still negative.

A shared_ptr is needed because a cursor may close before the open while the reading thread still holds the taker. The taker must touch only what it owns. Once a taker is given, the cursor fetches no row itself.

A test should check several things. Every committed row is taken exactly once, and uncommitted rows are not. The taker runs on the reading thread for the embedded engine and at the open for the server. A failed read gives it nothing, and a taker whose cursor closed early still runs safely.